DeleteFileA on a dangling symbolic link currently removes the link and reports success. Wine, which this layer follows, reports ERROR_FILE_NOT_FOUND for a link that names nothing, so this case should fail with that error. Deleting a working link must still remove only the link, never the file it names.

Today DeleteFileA lstats the name. It treats the entry as a directory if it is one itself, or if it is a link whose stat succeeds and shows a directory. When stat fails on a link, the expression is false, so a dangling link is unlinked and the call returns TRUE. To Windows as Wine presents it, a link to nothing is not a file. The call should fail with ERROR_FILE_NOT_FOUND and leave the link where it is.

My fix is to stat links first and return early with ERROR_FILE_NOT_FOUND when stat fails. After that, the directory test can read target.st_mode knowing it is filled in. I won't copy Wine in following links. Wine would delete the file a link names, and a volume file that links elsewhere must not take the target with it. I'll expand the comment to say so. A link to a directory keeps ERROR_ACCESS_DENIED. The read-only check still skips links.

Tests should cover three cases. A dangling link should give FALSE with ERROR_FILE_NOT_FOUND and still exist afterwards. A link to a file should remove only the link. A link to a directory should give ERROR_ACCESS_DENIED.